The shell's embedded front end is built as an owned vector of Asset objects and moved into the context. Each Asset holds only script hashes and is meant to be read from the main thread only. We want the compiled-in files served to the web view from constant data, and callable from any thread. Each file should be decoded from Brotli on request, and a stream that is truncated, longer than expected or followed by trailing bytes should be rejected. Style hashes and hashes shared by every page should also be supported.

Today TableAssetProvider owns a std::vector<Asset>. find() does a linear scan by path and returns a pointer to the compressed entry, and all() exposes the vector. Callers get raw Brotli bytes back and have to decode them themselves. Hashes live per asset as script-only strings, and the header says the provider is main-thread only. The context builder and the context-creation thread move the vector through by value. The asset table is really constant compiled-in data, so copying or moving owned vectors serves no purpose.

I'm switching the provider to hold an AssetTable made of spans and string_views, so it copies cheaply. The interface changes to get(), for_each() and csp_hashes(), and the first two return decoded data. For decoding, EmbeddedAsset records the decoded size, so brotli_decode allocates one string of exactly that size and makes a single BrotliDecoderDecompressStream call. This avoids a grow-and-retry loop. I accept the result only if the call reports success, all input was consumed and the output buffer is filled exactly. That rejects a short stream, an overlong one and trailing garbage. The decoder instance goes in a unique_ptr with BrotliDecoderDestroyInstance so it is freed on every path. Nothing is cached, which keeps the const methods free of shared mutable state. In for_each, a failed decode becomes an empty string, as the header documents. csp_hashes puts the global hashes first, then appends the hashes of whichever page entries match the key.

The builder, the ContextJob and run_context_builder take an AssetTable by value with no move. ShellApp registers the asset scheme against the context. The URI scheme handler and the generated table still need a look. Tests should cover an exact round trip, a wrong declared size in either direction, trailing bytes, a missing key, and the order and merging of the hashes.